When a watched folder reports newly arrived files, the only way to act on them today is a full pass over every task and every file. That also resets the timer's schedule. What's wanted is a pass limited to the named files of the affected tasks, one that leaves the periodic timer's period alone.

Right now PassRunner::Start takes whole TaskRecords. It calls Scheduler_.BeginPass, then hands the worker a lambda that runs RunPass over every file of every task. I want a triggered entry point that carries PassTask runs, where each run holds a task, AllFiles, and an Only list. Rather than copy the guard-and-worker logic, I'll route both Start and StartTriggered through one private StartRuns. Start wraps each task in a PassTask with AllFiles true. The triggered path calls Scheduler_.BeginTriggeredPass, and that scheduler method still needs a look, to confirm it leaves the period untouched. The worker will call RunPassTasks in both cases.

The edge cases are these. StartTriggered must still return false when Stopped_ is set or a pass is already running. A named file that has gone away should be skipped silently. Tests should check that a triggered pass only touches the named files, and that a refusal while a pass is running changes nothing. They should also check that the timer's period survives a triggered pass, while a plain Start keeps its current scheduler behaviour.